The test and the renderer do not compile when Windows headers are included, because each declares a local viewport variable named `far`. Both should build in that setup, with the far-plane sky pass and its test behaving exactly as they do now.

In `CDrawer::RenderSubFrame`, the sky and haze pass copies the full viewport into a local called `far`, pins both `MinZ` and `MaxZ` to `full.MaxZ`, and turns off depth writes while `DrawSky` and `DrawHaze` run. The viewport-and-depth-range test does the same with a `D3DVIEWPORT8` named `far`, set to 1.0/1.0, before it draws a quad with `D3DCMP_LESSEQUAL`. The Windows headers probably define `far` (and `near`) as empty macros for old pointer qualifiers. That makes each declaration lose its name and fail to compile.

I will rename the locals: `behind` in the drawer and `farEnd` in the test. Adding `#undef far` would also work, but it changes the preprocessor state for every include that follows, and any later header that relies on the macro would break. The rename touches only these two spots. I should search the project for other locals named `far` or `near`. No new test is needed. The existing test already checks that a draw at the far end only lands where nothing nearer was drawn, so it is enough that it builds and passes unchanged.